The setup form's "OK" test is hard to read and maintain. Every case spells out the whole [ZEMLO] section and repeats the same copy path, play path and player even when the case does not touch them. The test also re-reads the file as the next start-up would, and a separate test drives the same setup through the whole program core. Both repeat checks that belong to other tests. I want the cases to state only what they change, with the expected file still checked byte for byte. Behaviour should stay fully pinned down while the suite gets smaller and easier to follow.

Today each entry in the OkPutsTheTextsInForceAndRewritesOnlyTheSetupKeys table carries three strings for the values in force and one long zemloSection. Every zemloSection begins with "List=main.lst", has "; drives" in the middle, and ends with the same three text lines, except in the two cases that edit the texts. A reader has to diff long literals by eye to see what a case is about. The kept "List=" line and the kept comment are part of what the test proves, but they are the same every time, so they belong in the single expectation rather than in each case.

I will split the expected section into cdLines and textLines. The one EXPECT_EQ on the file then assembles the fixed parts around them: the other sections, "[ZEMLO]", "List=main.lst", "; drives", and the trailing "[After]" block. The usual text lines go into one shared constant. The copy path, play path and player get default member initializers of "/copy/", "" and "vlc", so only the two text-editing cases pass them. I considered a helper that builds the whole section from a list of paths. I prefer literal CD lines, because the exact numbering, such as CD2 becoming "/c/" after a deletion and "CD=" for an empty list, is the behaviour under test. Computing those lines would hide it. One detail: the appended CD4 line becomes mp3.toUtf8() plus "/", which gives the same bytes as before.

Next is the block that calls ReadConfig into a fresh Config and compares PathsInForce and PlayPath. It tests reading, not the form. It also quietly encodes that reading returns false when the CD list is empty. Before I drop it, I need to check that the configuration-reading tests cover a written empty "CD=" and the trailing-slash normalisation. If they do not, that coverage should move there rather than vanish. The byte-for-byte file check together with the in-force checks on config already pins what setup itself does.

SetupOfTheCoreChangesItsConfiguration goes the whole way through ZemloCore and TestPlatform only to show that Setup1Click changes the core's configuration. That is wiring, and it costs this file two includes and a full core construction. The core-level test in the other suite is also being narrowed to start-up, a deletion, New and shutdown, so I should confirm that setup's wiring stays covered somewhere, probably by the end-to-end runs. Once ZemloCore.h and TestPlatform.h are gone, this file probably still needs the volume and port types that came in through TestPlatform.h, so I include app/PlatformPorts.h directly.

The same tidying applies nearby. The logging-dialogs test folds its separate setup-dialogs test into one log expectation, so the asked count becomes 9. The size-limit helper moves from the copy test into the support code so other tests can share it. These changes stay independent of this file.

The rewritten table should still pin down several things. Keys outside [ZEMLO] must survive, with the other section's "CD=keep" and the trailing "CD4=x" untouched, while the lowercase "cd" line is rewritten as "CD=/a/". The comment "; drives" must stay in place after the CD lines. CD numbering must close up after deletions, and an emptied list must write a bare "CD=". Texts must be written as typed, with leading spaces and no added slash, while the values in force gain a trailing slash. A typed line break must end up as a space in the file, while the value in force keeps the "\n".